The address book and the group mailing both read "Book.txt", but each describes its record format separately. The mailing code has its own name marker and record line count and walks the lines itself to find records. The address book header mixes that format with the working copy and with whole-file helpers. If either side's reading of the format drifts, the two features will disagree about which records exist, what a record holds and which of two equal names counts. The format should be described once and shared by both, with behaviour unchanged.

Today this header does three jobs. It documents and implements the record format: the seven-line record, the box and field lengths, the Field enum, isNameLine, listedName, namesOf, recordLength, findLast, recordFromBoxes, boxesFromRecord and shownFields. It offers whole-file helpers (listNames, readAllLines, appendRecord, rewrite). It also declares the AddressBook working copy and NameOrder. The mailing code keeps its own '%' marker, its own BookRecordLines and its own loop over the lines to build m_bookNames and m_bookIndex. So the same format is encoded in two places.

I want the format in its own header, holding only pure functions over a QStringList plus the constants, markers and enum. This header would then include it and keep only the working copy, NameOrder and listNames, whose comment should say that it throws IoError. The mailing code could include this header as it stands, but that would pull in QCollator, QDateTime, the AddressBook class and the WorkDir dependency just to learn where a record starts. A separate header avoids that. I also want a function that returns the slot of every name line, so namesOf and the mailing index walk the lines the same way. The mailing side can then build its key list and hash from those slots through a small template that takes the key function.

recordLength and shownFields need a record line count parameter, because the mailing code passes its own count. It should default to RecordLines so that boxesFromRecord and the address book callers stay as they are. Edge cases to keep: a record cut short by the next name line or by the end of the table, missing fields reading as empty, and suffixes removed only when they are present. When two name lines share a key, later inserts overwrite earlier ones in the hash, so the last one wins, which matches findLast. readAllLines, appendRecord and rewrite leave this header, so I still need to check every caller and send it through AddressBook or whatever now owns writing. The mailing loader should take the file name from the shared constant, lowercased, with a comment about directories that tell case apart.

Tests should cover the slots of name lines, namesOf order, recordLength with both the default and a custom count, shownFields skipping empty fields, and boxesFromRecord and recordFromBoxes round-tripping the district and region suffixes. They should also check that the mailing lookup picks the last of two records with the same name.